Test helpers are scattered across several namespaces: testwindows, testsupport, accounts, detailtest and shelltest. Every fixture has to qualify ProgramTest, ScriptedMessageBoxes and the file helpers. I want all test code under one namespace so fixtures and tests read without these prefixes and stay consistent.

This file currently pulls in the sample windows with using namespace testwindows. Its fixture, FormEventsTest, derives from testsupport::ProgramTest, and firstBox returns a const testsupport::ScriptedMessageBoxes::Shown&. Elsewhere several of the other suites use their own namespace or using-declarations. Examples are accounts::AccountsTest, detailtest for the detail lists, shelltest::Counted, and testsupport::bmpBytes with readFile. The support code is being folded into a single tests namespace, so every suite needs to follow.

Here the using directive switches to tests, and I drop the testsupport:: qualification on ProgramTest and ScriptedMessageBoxes. The anonymous namespace stays as it is. Some suites get a tests wrapper around their anonymous namespace instead, but a single using directive here keeps the edit minimal. That only works if CountingWindow and the support types really live in tests now. The test is that the suite still compiles and FormEventsTest behaves unchanged, since nothing about its logic moves.